When the plain DEZEVUROVE.exe starter in ClientUpdates has no version resource, the starter file name is currently built from the GetFileVersionInfo error text, which gives a nonsense file name. Such a starter should count as older than every real build, and its file name should use an all-zero version, DEZEVUROVE00000000.exe.

Today, when the starter has no version information, DAVStarterVersion holds the failure text, e.g. "GetFileVersionInfo failed: (1813) ...". That text then goes through TForm1::MakeVersionString to form DAVStarterFileName. The current test even pins this down by building the expected name from MakeVersionString(DAVStarterVersion), so the garbage name counts as correct behaviour. I want a starter without readable version info to sort below every build, and to get the file name DEZEVUROVE00000000.exe, which is the same shape as DEZEVUROVENetDB20240304.exe.

I will leave DAVStarterVersion as the failure text. The test still checks that it starts with the 1813 error, so the diagnostic is kept, and only the file name and any ordering use the zero version. I probably need to handle the failure where the version is turned into a file name or compared, and not inside MakeVersionString for every input. Other callers may rely on how it behaves now, and I need to check that. In netStarterHWinsOverB, the H-over-B NetDB result must stay the same. The test should compare the exact name DEZEVUROVE00000000.exe and should not derive it from the error string.